Some feeds write times as a count since midnight: LOBSTER writes seconds and ITCH writes nanoseconds. Right now such a number can only be read as a time since the epoch, or as HHMMSS digits with hhmmss. Import should accept these numeric times of day through --time-unit, in seconds, milliseconds, microseconds or nanoseconds, and put them on the file's trading day. Today these files cannot be loaded correctly.

In this file, BatchCells::time reads signed integer cells, and digit strings that parse as an int64, through parser.integer(value, nullopt, why). Such a number can only be taken as a count since the epoch, or as ClockDigits. The function already has the `day` it passes to text parsing. I am giving TimeParser::integer the unit variants "since midnight". These are counted like their epoch units, then handed to time_of_day with a day. So integer now takes an optional day, and both integer call sites here need to pass `day` through. Without it, an of-day unit has no date to anchor to. I am not adding a separate parse step here, because putting the logic in the parser keeps text, integer and fractional cells consistent.

The float/decimal branch probably reaches fractional, whose signature now also takes day. That call site still needs a look so it passes `day` too. Tests should pin these things down: LOBSTER-style seconds and ITCH-style nanoseconds land on the given day, numbers read from text behave the same as signed cells, and a missing day fails the way text() does.